FFmpeg writes its own error messages to stderr, often once for every damaged packet, and they land in the middle of the command-line tool's output. The tool already says in the user's words what went wrong and what was lost. Only fatal FFmpeg messages should still reach the terminal.

Right now openInput sets FFmpeg's log level once, through a std::call_once, to AV_LOG_ERROR. Every probe, player and conversion goes through openInput, so that one setting decides what FFmpeg prints. At the error level, a damaged file can make the decoder print a line per bad packet, in FFmpeg's terms. Meanwhile the profile-mode runner already reports failures and lossy conversions itself, for example "was converted with losses", and strips the source name from exception text so the file is named once. The FFmpeg lines only repeat this, and less clearly.

I lower the level to AV_LOG_FATAL and keep it in the same place, so creating a component still calls nothing of FFmpeg. I don't install a custom log callback to filter or translate messages, because our own reports already cover those cases. The risk is that a real error only FFmpeg knew about now goes unsaid, so our error paths need a look to make sure each one surfaces a message. A test should check that converting a damaged file gives only our warning on stderr.